Imports that restore a backup or read an outline currently build every record in the view context and save them all at once. Their size is therefore capped by a record limit, and a large backup or outline cannot be brought in at all. I want imports of any size to work. Records should be written to the store in pieces as they are read, without holding everything in memory. The result must stay all-or-nothing: nothing appears until the import finishes, and a failure at any point, or an abandoned import, leaves the store as it was. Saves the user makes in the meantime must not be caught up in any of this.

Today the OPML reader's createNewItem inserts each ProjectItem and ProjectItemDocument into the shared ManagedObjectContext and collects them in an inserted list. A single save at the end writes them all. That is why the archive tests pin down a total record limit for cards, settings and writing records together: the whole import has to fit in one context and one save. The cap comes from that one-shot design, not from anything the user needs.

I am introducing a RecordStream. It is built from the context's model and the store path and owns a private context for new records. After each record the caller reports it with added(), passing an approximate byte count; the OPML reader will pass textBytes. When a batch is full, which probably depends on BatchRecords and perhaps on the bytes reported, the stream writes that batch into an open transaction. Nothing becomes visible until commit(). A stream destroyed without committing rolls back every batch it has written. One failing write flips isOk() to false and also discards the earlier batches. I prefer this to saving the view context after each batch, because partial saves would leave half an import behind on failure. They would also mix the user's own pending changes into the import's fate. Callers such as createNewItem now take the stream instead of a context and list, and they report a store failure when added() returns false.

The edge cases the test has to pin down follow from that design. I stream 2 * BatchRecords + 1 records, so two full batches are written before the end and a remainder is left over. With the stream still open, the file must show no keys. After the stream is destroyed without a commit, the file must still be empty. Next, a trigger refuses the very last record. That record sits in the remainder, so isOk() stays true until commit(). Then commit() fails, isOk() turns false, and the two earlier batches must be gone as well.

Finally, the view context saves one item of its own before a third stream starts. While that stream is open, the file must hold exactly that one item. After the commit it must hold records + 1 keys, including the last streamed key and the view context's own item. This shows that the two writers do not disturb each other. The archive tests also need their new wording, and a large-backup case replaces the record-limit test.